The route search is a hot path, and it pays for grid lookups that cannot be inlined, because the cell, occupant and reservation accessors live out of line in the grid's source file. The eight direction steps are private to that file too, so the search cannot build its own neighbour offsets from them. I want both usable from the header, with the grid's behaviour and the search's routes unchanged.

Today `REJILLA::celda`, `ocupante` and `reserva` are defined in the grid's .cpp. `celda` rejects a column outside 0..COLUMNAS-1 or a row below 0 or above `cola_ - cabeza_`, and otherwise returns the cell at `abs(carril, cabeza_ + fila)`. The other two just read a field through it. These are tiny calls made per neighbour. The step tables `kPasoCarril` and `kPasoFila` sit in an anonymous namespace there and are used only by `vecina`. I move the three accessors into the class body with the same bounds test, so callers in other translation units can inline them. I also lift the step tables into the header as `inline constexpr` arrays next to `NUM_DIRECCIONES`, which gives a single definition across units. The search can then derive its row-major index steps at compile time rather than keep a second copy of the directions that could drift out of order.

`vecina` must switch to the header names. Its guard for a direction outside 0..NUM_DIRECCIONES-1 stays as it is. Tests should check that `vecina` gives the same cell for each of the eight directions and for an invalid direction. They should check that `celda` still returns nullptr at column -1, at COLUMNAS, at row -1 and at `getLargo()`. They should also check that the search still returns the same routes, ties included, on a fixed grid.